The window-level test for a host cut off for flooding is longer than it needs to be. It waits for the login to land before sending the junk. It spies on the window's closed signal and keeps two separate branches for a launched window and one joined from the File menu. The session-level flood test already covers the closing and the notice in detail. The window test should check only what the window itself decides: whether it stays open, whether a box explains why, and what the chat pane shows.

Today aFloodingHostIsCutOffLikeAnyClose sends CMD_sendlogininfo, waits up to 5000 ms for identity().loggedin, then sends 200 KB of 'x' with no terminator. In the launched case it waits for one closed signal, expects the cut-off text in one box and a hidden window. In the menu case it waits for loggedin to drop, looks for the text followed by the closed-connection line ending in a full stop, and checks that the window is visible and closed never fired. The closed signal and the notice belong to the session-level test, so repeating them here adds length and nothing new.

My plan is to send the login message and the junk in a single write. The login ends in its own terminator, and the junk after it has none, so the cut-off still happens. I no longer need to watch loggedin or the closed spy. The outcome reduces to isVisible() matching fromMenu, boxes holding the reason only when the window was launched, and, in the menu case, the chat text containing the reason plus the closed-connection line. I match that line without its full stop so punctuation does not matter.

The edge I have to mind: a menu-joined window is visible before the cut as well as after it. So the visibility check passes at once there and does not wait for anything. The text check in that branch must therefore be a retrying check, or it would race the close. For the launched window, waiting for it to hide means the box has already been raised by the time I compare boxes.